When a ranking pass looks broken, for example when most keywords that used to sit in the top 10 suddenly vanish, the rank alerts still fire and mislead people. The user wants an [alerts] setting, suspect_share, for the share of vanished rankings above which a pass counts as suspect and its rank alerts are held back. It should be on by default, and 0 should turn the check off.

Today the [alerts] section has rank_drop_pages, rank_lost, the two drop percentages, weight_change, ip_change and webhook. Nothing tells a pass whose rankings collapsed wholesale apart from a real drop, so one bad fetch can flood every rank alert. I'm adding a percentage key next to the others, with maximum 100 and a fallback of 50. It lives in AlertSettings as suspectShare and gets registered in kSettingKeys, which grows to 19. The note says it applies only when at least 5 keywords were in the top 10 pages before, and 0 means no check (zeroCaption "不检查"). The actual judging belongs to JudgePass, which still needs a look to wire the value in. I'm making it default-on, unlike the rules, because a broken pass shouldn't alert anyone even before the user has read about the setting.

Tests should pin the parsing. The values 0 and 100 are accepted. The values 101 and -1 are rejected, as is a boolean, each with the percent message. The unknown-key message should now list suspect_share before webhook, and the largest-value suite should cover the new key.